When the program fails before its main window exists (the display cannot be created, start-up fails, or a fatal error arrives before the platform is built), the message only goes to standard error. A user who starts the game from a desktop icon sees nothing; the program just does not appear. These early errors should also appear in a native error box wherever one can be shown. The exit status stays 1, and standard error still gets the text.

Right now RunApplication writes "The display could not be created: …" and "The application could not start." straight to stderr with fprintf. The fatal lambda in Main does the same when there is no pPlatform. VyWin::ShowError calls VyPlatform::ShowError, which probably writes the text to standard error, and then opens SDL_ShowSimpleMessageBox only when m_pWindow is non-null. That guard is the real gap: SDL can show a simple message box with a null parent and without its video subsystem started, as long as it can reach a display of its own, for example on X11. So dropping the guard and passing the window, or null, as the parent covers the early cases.

I'll move the box into one static helper that takes a parent window. The fatal lambda can then use it when no platform object exists, and ShowError can pass m_pWindow. RunApplication's two messages go through ShowError, so they get the stderr line and the box. Where no display can be reached, SDL refuses and returns non-zero. I write that refusal, with SDL_GetError(), to VyTrace and otherwise carry on, because the stderr text has already been written and the exit code must not change. The header comments on Main and ShowError need updating to describe this.

A test should run the game with SDL_VIDEODRIVER set to a driver that does not exist, and then with a fonts folder that does not exist. Each run should exit with status 1 and put the expected "Error: …" text on stderr along with the trace line saying the box could not be shown, and the fonts run should also leave stdout empty.